Reading a large file whole into a string is slower and uses more memory than it needs to: the string grows piece by piece as the reads arrive, so its contents are copied again and again. Large preferences files should load with the bytes copied about once.

Today readFileContents hands outBytes to readAll. readAll clears it and then appends each block of up to 64 KiB that read returns. The string starts empty and has no reserved room, so every time it fills up it is reallocated and everything read so far is copied. For a large preferences file that adds up, and the loader now keeps the read bytes and hands them on rather than copying them into a stream, so this read is where most of the copying is left. The size is already known here: status.st_size is there before the read, since the later fstat refills status.

I will move the clear into readFileContents and follow it with a reserve of st_size. readAll then only appends into room that is already there. It does not have to stop clearing, because a clear inside it would sit after the reserve and clear keeps the reserved room, but the order of those two steps is easy to get wrong. The size is a hint, not a limit. A file that grows while it is read still reallocates. A file that reports size 0 still reads correctly. I still need to check every other caller of readAll, since those that relied on it clearing the string must now clear it themselves. A test should check that the contents come out exactly as the file holds them, that text already in outBytes is replaced rather than added to, and that a file larger than one read block round-trips.